Forms get their window handle from a counter in the form collection, so no real window ever stands behind them, and closing a window cannot unload its form. Each loaded form needs a window from the renderer, and that window must be released when the form is unloaded. Closing the window should unload the form. The program also needs a way to show a form without a modal and wait until it is hidden or unloaded.

Today `Forms::Load` passes `next_handle_++` to `form->Load`. The handle is only a number, and the renderer never learns that the form exists. `Unload` calls `form->Unload()` and clears the slot, but nothing releases a window. The fix is to have the renderer hand out the handle. `renderer_->Attach(*form, ...)` returns the handle and takes a callback that runs `Unload(id)`, so a close box in the real window takes the same path as a program-driven unload. `Unload` then calls `renderer_->Detach(*form)` after `form->Unload()`. The counter member goes away. I pass the id rather than the form pointer, so the callback goes through the slot check in `Unload`. If the form is already gone, that check returns early.

If `Attach` or `Load` throws, the existing catch still clears the slot. Whether the renderer must be told to detach in that case still needs a look.

`ShowUntilClosed` mirrors `ShowModal`: it calls `Get(id)`, fetches the slot and delegates to the renderer. The header and the test renderer need matching members. Tests should pin down that unloading detaches the form, and that the next access reloads it fresh with a different `hWnd()` and a second attach.